The sheet command writes its data only in Aseprite-style JSON, Godot and CSS shapes. Phaser and Pixi users have no data they can load directly across split sheets. The CSS preview page also can't show a small animation enlarged. Add Phaser and Pixi data formats (`--data-format phaser` or `pixi`) and a zoom setting (`--html-zoom`) for the page.

The job struct carries a single DataOutput and the result reports a single data file. Phaser and Pixi data across several sheets need more than one file: Phaser's animations file, and Pixi's files for the later sheets. So the result needs a list of extra data names beside DataOutput. Keeping DataOutput as the first file means existing callers still work unchanged. The runner probably fills the list from MakeSheetDataFiles and checks each extra name against the sheets and the page. It does this before the dry-run return, so a dry run also names them. The command layer reports the list as a "moreData" field.

The page zoom belongs on the job next to WriteHtml. It defaults to 1, so jobs that never set it behave as today. Tests should pin down that a dry run with pixi lists the extra files without writing them. They should also check that a clash between an extra data file and a sheet raises an error, and that the zoom reaches the page.